Today tallyfix can check Intel HEX and S-record files and fix their checksums, either in place with -i or as a check. It cannot change the data itself. Users who need to patch a few bytes at known addresses have to edit records by hand and then fix the checksums. We want --set to write given bytes at given addresses. With -i it should change the file; without -i it should write the edited file to standard output. Nothing should be written unless every edit can be made, and the user should be told which lines held each byte set.

Right now `check_or_fix_files` sends each file to either `check_file` or `fix_file`. Both build their loop settings through `repair`, which takes a `finding_writer&` and always wires `report_finding` to it. `fix_file` begins a bare `file_structure` and hands it to `fix_in_place`. Nothing carries an edit plan, and the request's edits are never read. The structure and loop side of editing seems to exist elsewhere: `hold_edited_records`, `begin_edits`, `why_not_edited`, `twice_words`, `done_words`, and a trailing edits field in `loop_settings`. This file only needs to plan the edits once per run and thread them through.

The structure and the progress always travel together. Edited records must be held before the loop runs, and only when there are spans. So I'll add a small `edit_run` pair and a `begin_edit_run` that does the begin, hold and progress steps in one place.

For -i, `fix_in_place` already does the refusing. It reports edits it cannot make, warns about bytes set twice, and leaves the file as it is on any failure. `fix_file` only has to set `settings.edits`, and only when the plan has spans, so that a plain -i run behaves as before.

Writing to standard output is the harder case, because output cannot be taken back. If the loop streamed the edited file and then found an address that no record holds, half a file would already be out. I could buffer the whole output in memory or in a temporary file. The loop streams by design, though, and a second pass over a seekable file is cheap. So `edit_file` reads twice. The first pass, in `check_edits`, writes nothing and reports findings. It sends UTF-16 and binary input to their own messages and sends read failures to `unreadable`. It refuses if any line was refused, and it refuses with `why_not_edited`'s words if an edit has no home. A byte set twice only earns a warning. Only then does `write_edited` seek back and stream to stdout.

The second pass must not report findings again. So `repair` takes a nullable writer and drops `report_finding` when it is null. `begin_structure` probably insists on a callback, so a no-op `ignore_finding` stands in.

A file can change between the two passes. After writing, I compare the passes: both must read to the end, with equal line counts, nothing refused, equal `mended` counts, and `held_by` unchanged. If any of these differ, the file changed while tallyfix read it. I say so and tell the user not to use the output, since it has already gone out. A write failure names standard output rather than the file.

Rereading needs seeking, so a pipe is refused up front with an explanation. So is an input that is also stdout, since writing would clobber what is being read. Both go through `unreadable`, the same as an open failure. The result is the worse of the edit outcome and `file_status` over the findings added. `write_edited` returns flawed when lines were left unfixed.

`check_or_fix_files` builds `run.edits` with `plan_edits(request.edits)` and dispatches on `run_mode::edit` when not checking. `run_loop` in the test helpers gains an optional plan. It counts edits as changes when deciding whether in-place output should exist, and it appends the edited count and each held line through `edit_counts`.

Tests should pin down several things. An edit outside every data record writes nothing. A byte set twice warns but still writes. Checksums come out rewritten. `held_by` lists the right lines for both Intel and S-record input. Mends and edits combine in `done_words`. A pipe or a stdout-aliased input is refused before anything is read.